When the command-line program connects to an ODBC data source that has no user ID stored in its definition, it cannot sign on, and the run fails on the driver's refusal. The window program already asks for a user and password in a dialog. The command-line program should ask for them on the terminal, keeping the password hidden as it is typed. It should never ask when no one is there to answer, such as under a test or a job scheduler.

This file holds the platform helpers. Today it offers only things like syncToDisk, with a Windows branch and a POSIX branch. It has nothing that can read a line from the user. The command-line connect path needs such a helper so it can ask for the user ID and password when the data source has none. I want it to read the controlling terminal through /dev/tty, not standard input, because stdin may carry a script. I only ask when stderr is a tty, which is the same test as whether someone is watching the messages. If the terminal cannot be opened, I return false, and the driver's own refusal stands. On Windows I return false for now.

For the password prompt, I turn off ECHO with tcgetattr/tcsetattr and restore the saved settings afterward. I only restore if the read of the settings succeeded. After a hidden prompt I write a newline, since the user's Enter was not echoed. I read up to newline or EOF and convert from the local 8-bit encoding. Then I clear the byte buffer; that only limits how long a copy stays in memory. A test should check that the prompt returns false when stderr is not a terminal, so scripted and scheduled runs never block.